Sending software preview colours with SetValueSoftwareRGB happens every frame, and each call takes the full shared lock, including the cross-process file lock. That costs too much per frame and makes the preview compete with other processes for the lock. Preview writes should be cheap. Other threads of the same process must still be excluded. A damaged or foreign segment must still be repaired first. The messages should not wrongly blame only "falling behind".

Today `lock()` takes `m_threadLock` with a timeout, then takes the file lock through SegmentFileLock, and then checks the header and rebuilds it if it was overwritten. `unlock()` always releases the file lock. The preview colours go through the same `store` path, so every frame pays for the thread lock, the file lock and the checks. I want a lighter entry point for the preview path. It takes `m_threadLock` with the same `kLockTimeout`. If the process has not forked and the segment is `intact()` and `isOurs(layout())`, it returns without the file lock. Otherwise it drops the thread lock and falls back to the full `lock()`, so mending still happens under the file lock. Another process may then see a preview that is half written, which I accept for colours. `unlock()` needs to know which kind of lock it is undoing, so `lock()` sets `m_fileLocked`, which is guarded by `m_threadLock`, and `unlock()` releases the file lock only when that flag is set.

Because a rebuild can also make `pending` go past `kChannelRingSize`, the log message in `eventsSince` should say "missed events" instead of only "fell behind". The CLI messages also need rewording. A test should check that a plain `lock()` after a preview lock still releases the file lock. It should also check that a damaged or forked segment takes the full path.